Outage totals for a target (number of outages, total downtime, longest outage, availability) can only be read as separate numbers today. Anyone reporting them has to assemble and format the sentence by hand, so reports can differ in wording, unit style and decimal places. I want one standard readable summary line for a target's totals, built from the same duration formatting used elsewhere, so every place that shows outage totals reads the same way.

The current `totals` test feeds five echoes to an `OutageFinder` with threshold 1, using sequence numbers 0 to 4. It then checks `count`, `downtime`, `longest` and `availability` one by one, and also checks `OutageDurationText` and `OutageClockText` directly. With a summary formatter in place, the test should pin the full summary string for target "a". That checks the numbers and the formatting together: "2 outages, down 1 min 0 s, longest 30 s, available 40.00 %". The string fixes several details. The plural "outages". A round 60 s written as "1 min 0 s", with the zero seconds kept. A value under a minute written in seconds only. Availability with two decimals and a spaced percent sign. Checking `availability` for "b" as a plain 100.0 stays as it is.

The echo table is repetitive, so I drive it from a list of `std::tuple`s in a loop, which needs `<tuple>`. I reuse the time as the sequence number. It still rises through 0, 10, 40, 70 and 100, so ordering is the same. The summary string now covers the minutes-and-seconds and seconds-only forms, so I drop the separate 161 s and 41 s checks. I keep the hour case because nothing else reaches it. I also drop the `OutageClockText(Base)` check from this test because it has nothing to do with totals. I still need to make sure clock formatting is tested somewhere else.